Profile and the other model, catalog and persistence structs cannot be hashed today. That means they cannot serve as keys in unordered containers or be compared by digest. Every one of them should hash by its fields. JSONValue lives under the CLI module, but it belongs with the core model types and should move there.

Right now the Profile header pulls JSONValue from PaletteCore/CLI. That is an odd dependency for a persistence type, and every other consumer has the same include. Profile holds settings, library, macros, chains and usageEvents, but nothing gives it a hash. The project already has a field-hashing helper in PaletteCore/Support/Hashing.hpp. I'm applying it across the model layer: Plugin, PluginChain, Command, Library, Catalog, CatalogCache and others. Profile should follow the same pattern so that a composite hash can reach all the way down. I'm using VEXMOOR_HASH_FIELDS at global scope, after the namespace closes, rather than writing a hand-rolled std::hash specialization. That keeps every struct consistent.

The order of fields matters here. Profile's hash can only compile if each member type is hashable too. Library and PluginChain get their own hashes in this same change. I'm not sure about the element type of usageEvents, Settings or UserMacro, so those still need checking. A test should confirm two things. First, equal Profiles hash equal. Second, changing any single field, such as one usage event, changes the hash.